The jackpot export gives only the day, number, clock time, spins, symbol and a kakuhen flag. From a single row you cannot tell whether the jackpot was a first hit or part of a chain, which chain of the day it belongs to, its place in that chain, or which mode it was drawn in. The time is also only the panel's HH:MM, which is awkward to line up with a day's end time. Users analysing runs want these columns. They also want the totals to give the unrounded spins-per-first-hit and per-hour figures rather than the panel's whole numbers.

Right now the jackpot table has six columns, and Jackpot fills them straight from the JackpotRecord: day, number, a formatted "%02d:%02d" time, spins, the symbol name and IsKakuhenEgara. The record itself is now gaining seconds, chain, in_chain and mode, so the writer only needs to expose them. I'll grow kJackpotTable to eleven columns by adding seconds, first_hit, chain, in_chain and mode. I'll also size the cells array from kJackpotTable.size(), so the two can't drift apart the way the hard-coded 6 could.

first_hit is not stored separately. It is derived as mode == DrawMode::kNormal. The player sets kNormal exactly when renchansu is 1, so the flag and in_chain == 1 always agree and there is no second source of truth. Mode is written as text through a small ModeName switch: "normal", "確変" or "時短". The test expects those exact strings, and it chooses 時短 for cash machines. The switch covers every enumerator, but I'll keep a fallback return after it so the compiler doesn't warn about falling off the end.

For the totals, TotalsObject currently takes CumulativePanelFigures and rounds every figure to a whole number, except hours, which it rounds to tenths. That throws away the two ratios users care about. Instead I'll copy the figures and overwrite three of them. spins_per_first_hit becomes rkaitensu / rhatsuatarisu, with 0 when there are no first hits, to avoid dividing by zero. hours comes from batch::HoursPlayed, and per_hour from batch::PerHour. Then every column is written as it stands.

Putting the hours rounding and the per-hour division in the batch player means the PlayerResult summary and the totals object compute the hourly rate the same way. It also means the special case for hours disappears from this file. One side effect is that every other figure now goes out unrounded as well. I believe the panel's other figures are already whole, but I still need to check CumulativePanelFigures to be sure none of them picks up a fraction it didn't have before. The cost is that this file now depends on batch/player.h.

The tests should check several things. The jackpots CSV header must list the eleven names in order. Mode must match first_hit, and in_chain must be 1 exactly for first hits. Chain numbers must rise by one per first hit within a day and restart each day. A chain jackpot must follow a kakuhen jackpot on the same day. On the totals side, the panel comparison should round only the two ratio columns before comparing. spins_per_first_hit and per_hour should equal their exact quotients. Per-hour is checked against the hours already rounded to tenths.